When a loaded machine runs a login thread late and the deadline has already passed, NetConnection::waitReady reports a time-out without ever looking at the socket. A connect the kernel has already finished, or data that has already arrived, is then thrown away as a failure. Whatever is already available should still be taken. Only a wait that would really be needed should end as a time-out.

Right now the loop in waitReady works out the time left before polling. If that is zero or less, it returns 0 at once, setting m_deadlinePassed when the end is the deadline, and never calls poll. So a thread that is scheduled late, even with a setDeadline of 0ms, can never see a socket that is already writable or readable. I want every pass of the loop to poll. When time is left, the wait stays as it is now: the milliseconds left plus one, capped at kInterruptCheckMs. When time is up, I poll with a wait of 0. A ready socket still returns 1, or -1 if m_interrupted is set. The 0 return and the deadline flag come only after that zero-wait poll finds nothing. An EINTR during the zero-wait poll just ends as a time-out, which is fine.

A test should connect to a local server with the deadline already passed and expect the connect to succeed without deadlinePassed. It should also read the data already sent, and only a receive that has to wait should return kTimedOut and set the flag. Some existing tests probably relied on the early time-out and need longer timeouts or an explicit stop signal.